Every dialog built in code wires up its own OK and Cancel buttons, each a little differently. The advertising-list dialog should use the same shared OK/Cancel behaviour as the others, with OK as the default button. It must still refuse to close while the address list is not sound, and its buttons must stay pinned to the bottom-left when the form is resized.

Today the advertising-list constructor builds Button1 and Button2 through the local MakeButton helper at lefts 4 and 88. Their OnClick handlers set fResult and the modal result by hand. OK returns early when AddressesSound() fails. Cancel sets fResult to false and mrCancel. The robot-pattern, robot-email and recipient dialogs repeat the same wiring, so I am moving them all onto one shared helper in the NewControl header. It takes an accept callback, and OK closes with mrOk only when that callback returns true.

Here I pass top 244, width 80 and height 23, and `AddressesSound() && (fResult = true)` as the callback. The short-circuit keeps fResult untouched when the addresses fail, just as now. The helper no longer resets fResult on Cancel, so I need to check that fResult starts out false. MemoAddresses is anchored on all four sides, so I anchor both buttons akLeft and akBottom explicitly to keep them below it. MakeButton stays because ButtonEditRobot still uses it. A test should check that OK with unsound addresses leaves the form open with fResult false, that OK with sound addresses gives mrOk, and that Cancel gives mrCancel.